Today the pixels of an implicit formula come from a single call that runs until its deadline, and whatever is undecided when time runs out stays undecided. So one recomputation that runs short shows gaps that never fill in, and a long one keeps the window from responding. The classification should be able to continue where it stopped across several short time slices. Every stop should leave a usable, coarse-to-fine picture. When it finishes, the result should be the same as one uninterrupted run.

At present classify_implicit builds a Classifier that owns its window, dx and dy, and the corner-sign cache, walks the quadtree of pixel squares, and gives up at the deadline. Every one of those pieces of state is lost on return, so the work cannot be picked up again. Both recomputation and drawing need to go on from the point where the last slice stopped. So I am moving the walk's state into a plain-data struct, ImplicitRefinement. It holds the window, the angle, the pixel sides, the corner signs, the current level of PixelSquare and its undecided quarters in next, a position within the level, and the pixels themselves. start_refinement sets it up with every pixel undecided, and advance_refinement resumes it until a deadline. The Classifier then borrows the window and the corner signs by reference and copies the angle and the pixel sides.

I am processing the squares level by level, large ones first, and not depth-first. With that order an early stop gives a coarse but even picture, not one corner finished and the rest blank. Every stop has to leave decided squares filled and the others undecided. Each call should also handle at least a few squares, so that a deadline already in the past still makes progress. The caller has to pass the same formula each time. Tests should check that running to the end in many small pieces gives pixels equal to a single classify_implicit run, and that an early stop leaves a valid partial picture.